The structs that describe a message box and a file dialog are called "spec" types. That name reads like a schema or a test spec, not a request to show something. Rename them so their role is clear wherever they are used: in the backends, the transcript, the public UI API, tests and the fuzzer.

Today `MessageSpec` and `FileDialogSpec` are plain data structs in the UI header. They hold text, caption, icon and buttons, or save, title, folder, filter and options. They are passed by const reference through the free `ShowMessage`/`ShowFileDialog` functions, into the `Backend` virtuals, into the Qt and text backends, and into `Transcript::Message`/`File`. Each of these is a request from the caller to show something and get an answer back, so I'm naming them `MessageBoxRequest` and `FileDialogRequest`. I'm doing a pure rename. I'm not adding aliases, because that would leave two names for the same thing.

Nothing changes in behaviour. Field names, defaults and `DefaultAnswer` stay the same. The only risk is a missed use, and the compiler will catch that: the `Backend` overrides would stop matching, and the aggregate initialisers would fail. So I have to update every override (Qt and text), the transcript, the free functions, the fuzz entry point, and the Qt and script-backend tests that build a `FileDialogSpec` named `request` or `dialog`. No new test is needed. The existing tests for dialog title, folder, filters, default extension and script answers already pin down behaviour once they build.